SVG paths with fill-rule="evenodd" are exported to SwiftUI with a plain non-zero fill, so inner contours that should cut holes (rings, letters, icons) come out solid. Even-odd paths should keep their holes, whether the rule comes from the attribute, CSS or a parent group.

In makePathView I build a ShapeDrawing with makeDrawing(false) from the top of attributeStack_ and then pop the attributes. The fill rule probably already sits on that stack, inherited from groups and styles, but the drawing has no way to carry it, so the emitted .fill(...) is always non-zero. I add an evenOddFill flag to ShapeDrawing and set it in makePathView only, because circles, rects and other single-contour shapes fill the same under either rule. I read attributeStack_.back().fillRule before popAttributes and require a present fill, so fill="none" or a stroke-only path gets no flag. I also need to check that the rule pointer may be null and that an explicit nonzero on a path overrides an inherited evenodd.

The description writer has to print " even-odd" after the fill, and code generation has to emit style: .init(eoFill: true), or FillStyle(eoFill: true) when preferInitOverType is false. Tests should cover a ring path, the rule reached through a group, CSS, a gradient and an opacity, the nonzero override, and circles or rule-less paths staying unchanged.